The test helpers sit in the wrong places. The shared hack-test header compiles a GSettings wallpaper schema folder, but after the SVG desktop-picture case leaves the hack test, only the desktop-picture tests use it. Meanwhile, the builder for Xfce's per-monitor desktop channel lives privately in the desktop-picture test file, though the two-monitor program test probably needs it too. The suite should keep each helper beside the tests that use it, drop overlapping cases, and keep the same coverage for GNOME, MATE and Xfce settings lookup.

Today the desktop-picture fixture's SetUp calls hacktest::CompileWallpaperSchemas on dir / "schemas". It then makes the config, xfconf, package and resource folders with one mkdir. That helper lives in the shared hack-test header. It writes a schema list with org.gnome.desktop.background (picture-uri, picture-uri-dark), org.gnome.desktop.interface (color-scheme) and org.mate.background (picture-filename), then runs glib-compile-schemas. Its only other caller is the hack test's GNOME/SVG block. That block writes a keyfile naming an SVG and waits for magenta. The same block also checks that no "reefmere-desktop" file is left behind.

XfceChannel goes the other way. It is a free function in this file's anonymous namespace, so nothing outside can reach it. Yet the header comment points the two-monitor case at the program test, which probably builds the same xfce4-desktop channel XML. The SVG rendering is moving to the app test, as the new opening comment says. After that, the schema helper has one user and the channel builder has two.

So I move the schema text into this file as a raw-string constant. SetUp adds dir / "schemas" to the existing mkdir, writes reefmere-test.gschema.xml with WriteFile, and runs glib-compile-schemas, asserting exit code 0. I keep the schema content exactly as it is, because every lookup test here depends on those key names, paths and defaults. XfceChannel moves into the hacktest namespace unchanged. This file keeps calling it unqualified, which probably works already through a using directive or the header's namespace. I need to check that. I chose to move the helpers rather than leave the schema helper shared "just in case". A shared header that carries single-use helpers misleads readers about what the hack tests need.

Once the SVG case is gone from the hack test, I drop the old comment in the WebP/slideshow test that sent SVG to the hack tests. The file's opening comment now names the app test instead. I also drop the PathFromUriOrPath expectation for a percent-escaped file URI. I first want to confirm that a percent-escaped URI is still exercised somewhere else, so decoding coverage isn't silently lost. The other URI cases stay: the foreign https scheme and the empty string both give "".

Other places change with this. The hack test loses its GNOME/SVG block and its -root block. The header comment above that test must then describe only the screenshot, the -fps window and the bad id. Grab no longer needs top-row-first output, since callers only count pixels, so the row flip goes. The prefs save/reload test folds into the first-run test. None of these touch this file, but they must compile against the moved helpers. In particular, the header must no longer declare CompileWallpaperSchemas, and anything still calling it has to be found.

For testing, the fixture's own asserts pin the setup. mkdir must succeed, the schema file must be written, and glib-compile-schemas must exit with 0. The existing GNOME, MATE and Xfce lookups in forked children then prove that the local schema matches the one the old helper made. If any lookup regresses, the schema text has drifted. I should run this suite and the program test together, so the moved XfceChannel is proven from both callers.